The settings tests are much longer than what they check. Migration of old minute values, colour forms and broken storage each need a separate data function that declares columns and named rows, plus a test function that fetches them. The cases themselves are short. I want the same cases kept, each still in a fresh store, with the same expected values and the same "migrates only once" check. Each test should read top to bottom in one place, so that adding or changing a case is a one-line edit. The other test files are being tightened the same way.

Today the settings tests use QTest's data-driven form. `migratesVersionOneMinutes_data` declares a QVariantMap column and a QList<int> column and adds four named rows. `migratesVersionOneMinutes` then fetches them, stores the map, loads twice and checks with QTEST, and finally checks that the stored version is 2. `colourForms_data` and `colourForms` do the same for four background colour strings. `brokenStorageGivesSafeValues_data` and `brokenStorageGivesSafeValues` cover five broken files, one of them a folder where the file should be. Each row is tiny, but the column declarations, QFETCH and QTEST calls, and row names make up most of the text.

I plan to drop the `_data` functions and loop over an inline table in each test. For migration, I use a QList of std::pair of the stored map and the expected four times. Each iteration builds its own StoredSettings, stores the values, loads in two separate SettingsManager instances, compares with QCOMPARE, and then checks that the version reads 2. That last check now runs inside the loop, per case, as it effectively did per row before. The colour cases and the broken-storage cases both test what load does to bad or unusual stored values, so I fold them into one slot, `storedValuesAreCheckedOnLoad`, with one comment covering both. The colour loop uses a braced list of std::tuple of stored string, expected QColor and saved-back string. The broken-storage loop uses a list of QByteArray, where the empty array still means "make a folder at the path".

A macro-based table elsewhere in the code could look tidier, but plain loops keep everything ordinary C++ and match the other test files being reshaped now. The cost is that QTest no longer names the failing row. The first failing QCOMPARE or QVERIFY also returns from the whole slot, so later cases go unchecked until it is fixed. To make up for the lost names, I keep short comments: the micro/long interval and duration order, and the note that the empty array stands for a folder.

There are a few details to get right. The old `if (!content.isEmpty()) QVERIFY(...)` becomes `QVERIFY(content.isEmpty() || (open && write))`, which keeps the same short-circuit, so nothing is opened for the folder case. The colour check becomes a single QVERIFY on both conditions. It compares the stored QVariant directly with a C string. That probably works through QVariant's conversion of a string to QString, but the failure message will be less informative than a QCOMPARE. Fresh state per iteration depends on StoredSettings clearing its file on construction or destruction. It was built once per row before and is built once per iteration now, so that should hold, though it deserves a look. In the broken-storage case, a folder left at the path by one iteration could affect the next store. Because of that, the folder case stays last, as it was.

The same aim drives the other files. The shutdown scheduler test becomes a tuple loop comparing the whole log. The autostart test swaps its hand-written Exec parser for expected literal strings. The translation test gains a check on formatDuration. This file needs nothing from those changes, since `times`, `LoadedSettings` and `StoredSettings` stay as they are.

The tests should still pin down the same behaviour. Version 1 values up to 119 and 479 minutes, and long durations up to 59, become seconds. Values past those ranges stay as they are. An explicit version 1 migrates, and version 2 does not. A second load does not migrate again. Colours are read in hex with or without alpha and by name, saved back as lowercase six-digit hex, and replaced by the default `#0078d4` when unreadable. Every broken file yields 1200, 3600, 20, 300, shutdown hours from 0 to 23 and minutes from 0 to 59, and a save that does not crash even where nothing can be written.